The limit-value sets page (CDlgQVGWS) shows no sets, so users cannot work with a recorder's limit-value sets from it. It needs a list of the sets as tiles and a choice of the active set. Users should also be able to open a set in the editor by double-clicking it and create new sets. Without this, limit sets cannot be managed from the application.

Today the page holds only a device pointer and an EnablePage switch, with nothing to show or edit the limit sets kept in the device's parameter copy. I'm adding a combo for the active set, a list widget of set tiles, and a new-set button, each with its own handler. A double click and the new-set button both go through one EditLimitSet(index, isNew). A new set passes the set count as its index, so editing and creating store their results the same way. FillActiveSetCombo and FillSetList rebuild both views from the copy after every change. Intern() gives one access point to that copy.

The count needs care. If m_limitSetCount is beyond the slots, I want SetCount to first repair it to the six factory sets, so no loop runs past the array. Tests should find the widgets by their object names. They should check that the tiles and combo follow the copy, that a double click opens the editor, and that a new set adds its tile file and name.